Today the command line gives no way to see how a case came to be as it is: who changed it, when, and what changed. Users want a `history` command that shows every change to a case with its author and time. Export and copy should also carry that history along.

This header declares one run function and one help text per subcommand: analyze, import, export, report, form, calibrate, validate, simulate, copy and ask. RunCli in the dispatcher walks a table of entries that pair each name with its help text and run function. A new history subcommand has to be declared here in the same shape, with a HistoryCommand that takes args, argv0 and the out and err streams, and a HistoryHelp string. That keeps it in step with the rest. I could special-case the name inside RunCli, but that would break the table pattern and lose the shared --help handling. The declarations alone do nothing until the dispatch table lists the entry and GeneralHelp names the command.

The wider work sits in other files. RunCli sets the default case writer's program to "vorla-cli " plus the command name, so every change carries its source. Export gains a --history option, and the export file name becomes optional when --history is given. Copy's help says history travels too. Tests should pin down three things: that history is dispatched and that its --help prints HistoryHelp, that export accepts --history alone, and that export rejects an empty --history value.